The game now remembers its window choice in a settings file, but the parsed command line cannot say whether the player actually typed --windowed or --fullscreen. Because windowed defaults to true, an explicit request looks the same as nothing given. An explicit choice should override the saved setting. Without an explicit choice, the saved setting should stand.

Today the command-line parser only sets `windowed`. It starts at true and the last of --windowed and --fullscreen wins. Now that main loads the user's settings file before starting the application, that one bool is not enough. A default "windowed" and a typed --windowed look the same, so main cannot tell whether to override the saved fullscreen preference. I am adding a separate `windowChosen` flag that the parser sets on either option. Main then calls `pf::setFullscreen(!options.windowed)` only when the flag is set. I keep it separate rather than turning `windowed` into a tri-state, so existing readers of `windowed` keep working.

In the table-driven command-line test, I derive the expected flag from the case's own arguments: true if --fullscreen or --windowed appears anywhere among them. I check it only for Play cases. For Help, Version and Fail the flag does not matter, and it could be set before parsing stops.